The SOCKS handshake code and its codec and tests don't follow one formatting style. Some places squeeze switch cases onto one line with their returns. Others wrap function signatures and conditions well before the line limit, leave empty constructor bodies on separate lines, and order includes inconsistently. Every edit to these files now produces formatting noise in review. I want this code brought into line with the project's automatic formatter so it passes a format check cleanly. There must be no change in behaviour: the same bytes sent, the same error codes mapped, and the same test rows.

Today the SOCKS handshake file has several styles mixed together. socks5ReplyError puts each case and its return on one line, for example mapping 3 to ErrNetworkUnreachable and 5 to ErrConnectionRefused, with the default falling to ErrSocksRejected. The SocksHandshake constructor wraps its parameter list early and ends with an empty brace pair split over two lines. In start(), the Socks4 and Socks4A branches each split a short QHostAddress setAddress-and-protocol test across two lines. None of this is wrong, but it isn't what the formatter produces. So every future edit would pull reformatting into unrelated changes.

I'd rather run the formatter over the whole SOCKS area than hand-tune this one file. Doing it by hand would leave the codec and the two test files, the codec unit test and the Dante integration test, still out of step. So the same pass covers those too. In those files it collapses one-line helpers like byteAt, socks4ReplyVersion and hex onto single lines, and it breaks one-line switch cases into a case line plus its statement. It also reflows the QTest::newRow chains to the wider column limit and moves the greeting_echo_peer.h include up into the sorted group. I still need to look over the rest of the project to see whether other files need the same treatment. The pass is purely whitespace and ordering, so the comments, including the RFC 1928 note and the default-case comment, stay word for word.

The main edge case is the include move in the Dante test. Reordering includes can matter if a header depends on something included before it. greeting_echo_peer.h would now come ahead of the Qt network headers, so the build has to confirm it stands on its own. Beyond that, no new test is called for. The existing codec and Dante tests should pass unchanged, and they pin down that the request bytes and the error mapping are the same as before.